Setting a table's primary key is not available as its own agent mode yet. Requests for a "set_table_primarykey" mode should be dispatched to a real handler the way "open_sql" and "exec_sql" are. Right now they fall through and get only an error or a reply that the feature is not available.

modeTable() maps mode strings such as "open_sql", "exec_sql" and "batch_update" to ModeHandler functions, and runMode dispatches through that map. There is no entry for setting a primary key, so such a request can't reach a handler. I'll write the handler, setTablePrimaryKeyMode, in a separate table_commands unit, include its header, and register it under "set_table_primarykey". That keeps table-editing logic out of this dispatch file.

The hard-coded isProtocolCommand word list, which includes "set_primary_key", looks like an older way of marking these commands. I plan to drop it. First I need to check that nothing else still calls it, and see how isProtocolMode, which I'm leaving in place, treats the new mode. A test should confirm that runMode with "set_table_primarykey" reaches the new handler and no longer produces the notAvailableReply message. It should also confirm that the existing modes still dispatch as before.